Several summary-window tests make the database refuse a write by creating SQLite-only triggers directly, and later drop them by name. On a PostgreSQL test server that trigger syntax fails, so these tests cannot run against a real server. I want them to refuse and re-allow writes the same way on both engines. That includes refusing only rows that meet a condition and refusing with a chosen message. The error-text checks should also hold on either engine. Otherwise the save, close and posting error paths stay untested on the engine the program uses in practice.

Today three tests in this file write their own triggers. failedSaveShowsOnlyTheError and closeStepsFailingAlikeAreToldOnce create BEFORE UPDATE triggers that call SELECT RAISE(ABORT, ...). refusedPostingLeavesADraft adds one on HIS_PHICCF4 with UPDATE OF CF4POSTED and a WHEN clause, and then drops it with DROP TRIGGER refuse_posting. RAISE(ABORT) and that trigger body exist only in SQLite. The fixture already has TestDb::refuseWrites and allowWrites, which handle both engines, and the non-summary branch of refusedPostingLeavesADraft already uses them. The other tests stayed raw only because refuseWrites took nothing but a table and a list of operations.

So I am widening refuseWrites with an optional condition and an optional message. The condition becomes a WHEN (...) clause. The parentheses matter because PostgreSQL requires them around a trigger condition. When no message is given, the text falls back to refusalText(table). I could keep one raw SQL string per engine in each test, but that spreads engine checks across every test, and the Drugs and Orders tests need the same thing.

On the server side, refuseWrites currently creates one function per table with the refusal text built in. For closeStepsFailingAlikeAreToldOnce that is a problem. Three tables refused with "held busy" should produce errors that read the same, so the window can report them once. PostgreSQL error text can probably carry the name of the raising function, so separate functions could make the texts differ. I am moving to a single refuse_writes() function that raises TG_ARGV[0], with each trigger passing its text as the argument. The message is placed inside quotes, so a message containing a quote would break the statement. None of the callers here pass one.

The posting refusal no longer restricts to UPDATE OF CF4POSTED. It now refuses any update whose new row has CF4POSTED = 'Y'. That is still right for this test: saving the draft leaves CF4POSTED not 'Y', so "Updated successfully" still appears and no error is shown. Only the posting update is refused. Cleanup becomes allowWrites with whichever table was refused. I still need to check that allowWrites drops the triggers refuseWrites names on both engines. The assertions that looked for a literal phrase now compare against TestDb::refusalText for the table, because the default text is what gets raised. The closeStepsFailingAlikeAreToldOnce test keeps its explicit "held busy" text.

The tests should pin down several things. A failed summary save shows exactly two messages: the medicine-record success and one error containing the refusal text. A refused posting leaves a draft with no error, and posting succeeds once writes are allowed again. Identical refusals on three tables are reported once. All of these should pass under SQLite and under PostgreSQL.